The quest view repeats its own list of progress-flag columns (offered, completed, repeatable), both when wiring the flag checkboxes and when showing a quest's flags. Other parts of the code keep their own copies of the column lists too. If a flag column is added, every copy has to be found and updated by hand. The view should follow one shared definition so that it cannot drift out of step with the table.

QuestView walks the same inline list {kOffered, kCompleted, kRepeatable} in two places. The constructor uses it to connect each FlagBox's MouseUp to flagClicked, and showFlags uses it to set each box from quest.flag. The merge code has its own kTaken list of text fields, and the journal has a hand-typed list of text fields plus kRepeatable. Nothing ties these lists together. I am putting kTextFields and kFlagFields next to the QuestField enum, with a static_assert that the two lists plus the number column add up to kQuestFieldCount. If a column is left out of both lists, the build fails. In this view, both loops then iterate kFlagFields.

The view keeps its by-name box(flag) lookup. Only the list it walks moves. The order stays the same, and so do the connections and what is shown. The journal keeps its check separate for offered and completed. It changes to "every field from kNation up, except those two", so a new column counts as a modification. kTaken becomes an alias of kTextFields. Tests should check that each flag box emits flagClicked with its own field and that showFlags reflects all three flags.